The editor cannot open HTML pages yet. A page named on the command line or handed over from a later start is checked and then dropped, and File New and File Open do nothing. Pages should open in their own page windows. New and Open should respect the open-window limit, and the user should be told when it is reached.

At the moment `OpenDocumentFile` brings the window to the front and returns the result of `CheckDocumentName`. The start-up path in `InitInstance` also only calls `CheckDocumentName`. The header comment says this outright: page windows are not made yet, so nothing opens. To fix this, the app class needs a document template for HTML pages that it owns. I hold it in a `std::unique_ptr<CHTMLDocTemplate>` next to `fHost`, forward-declare the class in the header, and expose it through `GetPageTemplate` so page frames and views can reach it. I also give the app `OnFileNew` and `OnFileOpen` handlers and map them to the standard New and Open command ids. I'm not relying on CWinApp's default template machinery, because the existing code already routes opening through its own checks.

The two kinds of open are limited differently. File New and File Open compare `GetOpenWindowCount` with `GetOpenWindowLimit` and show alert 382 when the count is at or above the limit. Opens from the command line and from hand-overs skip the limit, as the comment I'm adding says, so the user's request is not lost. A failed name check still returns FALSE. A test should confirm that a checked path opens a page, that a rejected name opens nothing, and that New and Open are refused exactly at the limit. Installing the icon bitmaps and the text key handlers at start-up is also part of this change.